A chronicle can only hold one-off events: a treaty is signed and is over at once, a realm never falls, no realm rises from another, and odds never shift. The world has a fixed set of realms for its whole span. We want catalogues to describe history: events that last and then end, realms that fall or are founded from others, and changes of odds that expire. We also want a shipped catalogue, named "history", that uses all of this. The catalogue tests must keep pinning every refusal message to its line and column, and the shipped list must stay accurate.

Today the catalogue reader accepts only text, weight, mirror and follow in a category entry. A follow-up table entry accepts only text, weight and follow, so a mirror there is refused as an unknown key. The placeholders are {realm} and {other}. The reserved category names are beginning, current and pinned. The shipped catalogues are classic and world. The test file checks each of these by exact message, so widening the format means every one of those expectations has to move with it.

The new keys are lasts, ends, after, founds and rising. They let an entry last for a while, name a table whose lines end it, follow other events, and found a realm whose rising line is written from the new realm's side. The founding text names the newborn realm, so {new} joins the placeholders and rising becomes a reserved category name, because the chronicle writes its own rising lines. A table named by "ends" can close an event between two realms, so {other} has to be allowed there. The hint on {other} in a plain follow-up table should therefore say where it belongs: in a category entry or in a table named by "ends".

That makes mirror a legitimate key in table entries too. So the file mirror_in_follow_up.toml is no longer refused for an unknown key at 13:1. It is refused because the mirror has no {other} in the text it goes with, at 13:10, where the value sits. I keep that fixture and do not drop it. The rule that a mirror pairs with an {other} text still deserves a pinned place and message. The unknown-key hint is long enough now that I split it over two string literals, and I list the keys in the order the reader probably reports them.

The world timeline no longer belongs to the chronicle layer. It moves into the engine beside pin_schedule and realm_walker, because it now runs falls, risings and expiring odds and not just lines. So the include in this test becomes engine/world_timeline.h. The namespace stays chronicle, as the new history test and the fuzzer still use chronicle::WorldTimeline. Other includers probably need the same fix, and I still need to check the build files.

For shipped names, a history catalogue is added next to the others, and ShippedNames appears to list them in sorted order. The expected list becomes classic, history, world, and the "unknown catalogue" message changes to match. The path case, where "no/such/classic.toml" is treated as a file, is unchanged.

Most edge cases go into the new history test and the fuzzer. Realms rise until the world holds kMostRealms. Repeated names get numerals, up to "Arnor CD". Lines are numbered in order, and a cause only ever names an earlier line. In this file, the tests should pin down three things: the exact wording and place of the widened messages (the unknown key, reserved name, unknown placeholder and {other}-in-follow-up hints, plus the new mirror-without-{other} refusal at 13:10), the three shipped names in sorted order, and that the error for an unknown catalogue name lists all three.